When a program is received from the CNC into a named file, the text is always saved with the line ends from the settings. The old file's comment header is also put back in whatever encoding it had. For a binary reception this breaks the data: a lone LF becomes CR LF, and header lines are mixed into bytes that are not text. For a text reception in UTF-8, a CP1252 header (or the reverse) leaves the document in mixed encodings. What comes back from the machine should be saved exactly as it came, and text should end up in one consistent encoding.

Today `OpenReceivedProgram` loads the work file into the new document's editor. It asks `RkSaveHeaderLines` for the comment lines of the old file, either `headerSource` or `targetPath`, and inserts them at line 1, column 1. It then sets the caption, and for a named target calls `saveActive`. That save is the normal File > Save, which probably writes with the line ends from the settings. None of this asks whether the reception was binary, and the header is inserted in its own encoding, whatever the received text uses.

The reception window already knows whether it ran as a binary reception, so I carry that into the result in `RunRxdFromCnc` as `r.binary` from `w->binaryReception()`. For a binary result, no header lines go in, because the comment lines never reached the machine and do not belong in binary data. The named save also has to skip the ordinary save path. It is not enough to tweak line ends there, because any path that turns text into lines may alter bytes. Instead I write the editor's bytes (`textView()`) directly with `writeFileAtomic` to the caption's native path. After that the document gets a fresh file stamp and is marked clean, matching what a normal save would leave. If the write fails, the `RkError` becomes a message box that adds "Det mottagna programmet är inte sparat; det finns kvar i fönstret." The document stays open and dirty, so nothing received is lost. I wrap the whole thing in `RkGuard` so an unexpected error is reported rather than escaping.

For text receptions the encoding question remains. If the received bytes contain high bytes, they decide the encoding, and I pass that to `RkSaveHeaderLines` so the header is written to match. If the reception is pure ASCII it has no say. In that case the header file's own bytes decide, and I set the editor's encoding from them before inserting, so its non-ASCII characters load correctly. `RkSaveHeaderLines` needs a new optional encoding parameter, and that still needs a look on its side. The tmp header file is still removed afterwards in every spelling, including when nothing was inserted.

There are edge cases. An unnamed binary reception is neither saved nor given a header, and it stays as an untitled document with its bytes in the editor. A reception shorter than the size threshold is not opened at all, as before. The sending side changes alongside this, with a byte-order mark stripped before sending and a check for characters the line cannot carry. That is consistent with keeping the bytes on disk exactly as they arrive.

Tests should drive a real reception over a pty with the real `RkSaveDocument` as the save callback, under a line-end setting different from what arrives, for example Unix saves. A binary reception containing a lone LF should then be on disk byte for byte, and probably without the save callback being counted. A UTF-8 text reception with a CP1252 header, and the reverse, should produce a file in a single encoding. A pure-ASCII reception should pick up the header's encoding.